Callers outside the font module cannot get the raw file bytes of a private font registered with the process. Code that must embed or hand on the actual font data, such as a driver writing out a document, cannot reach the file MakeFont would pick for a given face, weight and slant.

Today the header exposes only a few queries on private fonts: the family name of a handle (PrivateFontFamily), whether a face is private (IsPrivateFace), and glyph indices for text. Internally, FindPrivateFont already resolves a face plus bold and italic to the nearest registered font, and each PrivateFont holds its bytes as a shared pointer. Nothing lets a caller reach those bytes. I'll add PrivateFontFile(face, bold, italic). It returns a shared_ptr to the const byte vector, or null when the face is no private font. Returning the shared_ptr instead of a copy avoids duplicating large files. It also keeps the data alive if RemovePrivateFont drops the entry while a caller is still using it.

The lookup takes FontLock, as the other accessors probably do, and reuses FindPrivateFont. That way it matches MakeFont's choice of nearest weight and slant and does not re-implement it. The header needs <memory>. Tests should cover three things: an unknown face gives null, a bold request picks the bold file when one is registered, and a bold request falls back to the nearest file when none is.